Writing the main NC program file is not robust. A failure partway through, such as a full disk, a failing flush or a failed rename, can leave a truncated file or lose the old one, and the user is not told why. The write should also never go through a link or land outside the chosen folder. A folder, pipe, device or socket at the file's name should be refused. The file at the name should be either the old one or the complete new one. Any failure should say what the operating system reported and whether the old file is still there, and the success message should not be shown.

Today the header documents writeSheetToNcFile's messages only up to the refused file name ("ファイル名が正しくありません。"). An existing file is replaced after a Yes. Nothing is said about what happens when the folder cannot be opened, the write fails midway, or the name is not a regular file. The tests probably need a way to inject a failure at each step, so I expect a step hook on the file operations in the host layer. The existing test, where a link at the file's place is replaced rather than followed, should still hold.

My plan is to open the chosen folder once, refusing it if its own name is a link, and do everything relative to it. I write the file under a temporary name, flush it to disk, then rename it over the real name. Writing in place would leave partial contents behind and would write through links and hard links. A folder, named pipe, device or socket at the name gets a new message and is never opened. Every failure ends with a critical message that gives the reason ("原因：…") and, when there was an old file, says it is kept. The header comment and the overwrite note, which now mentions no link, need updating. Tests should inject a failure at each step, with and without an existing file, and check that the old bytes survive, no temporary file is left, and the exact messages appear.